The benchmarks build files of several megabytes and run many iterations, so there is no quick way to check that they still build and run. A small mode is wanted that exercises every benchmark in seconds, so it can run routinely and catch breakage, while leaving the full-size figures unchanged.

In this data benchmark, Sets is a constexpr 312,000, giving a file of about 9.98 MB, and BM_DataPageFill is fixed at three iterations. The same pattern holds across the other benchmark sources: set counts, file counts, export lines and iteration counts are compile-time constants sized for meaningful timings. None of them can be shrunk for a smoke run. I want one shared header, BenchSize.h, with a pick(full, small) helper that every benchmark includes. Here Sets becomes pick(312'000, 1'000) and the fill iterations become pick(3, 1). Sets has to drop constexpr, because the choice is probably made at run time. BenchFile's file{1, Sets} still works with a runtime const int.

I keep the full values exactly as they are, so the stated targets and comments stay true in full mode. BM_DataPagePaint's DenseRange(0, 2) stays, since top, middle and end still exist in a 1,000-set file. Elsewhere, comparisons against a now non-constexpr int need casts, such as the std::size_t(DatFiles) comparison. Explicit 64-bit arguments need pick<int64_t>. A test should confirm that small mode runs every benchmark without SkipWithError and that full mode reproduces the old sizes.